Record decoding in the test-data generator does not fail consistently. Each record type has its own Decode, and they disagree: some return a success flag, some return nothing. Because of this, the generator reshapes headers and field-definition records without ever noticing a bad decode. Elsewhere, callers check sizes by hand before decoding. The wanted outcome is one place where every record is decoded and encoded, with a result that says whether the decode worked. A bad record should then stop the work or be skipped, not be quietly re-encoded.

In `Generator::Reshape`, the header is decoded with `h.Decode(bytes)` and its result is never looked at. The code then goes on to use `record_length` and `next_record`. The `.vsd` callback does the same with `V5FieldDef` before it sets `Slot` and encodes again. Only the `.tyu` callback, for `NewItemMain`, checks a boolean from `Decode`. The reason is that the member `Decode` methods do not share one contract. The table reader in another file works around this with `EncodedSizeOf` checks for `V5ReportDef`.

The project is moving to free functions, `hw::DecodeRecord(bytes, record)` returning bool and `hw::EncodeRecord(record, span)`. I use them here as well so that this file matches `Table::Open`, `Table::Plain` and the verify tests. I considered fixing only the members that return void, but then each caller would still need to know which kind it is dealing with. In `Reshape` I wrap the header decode in `ASSERT_TRUE`. A header the generator cannot read means the sample build is broken, and it should not go on with a garbage record length. In the per-record callbacks I return early on failure, just as the `NewItemMain` path already does, so an undecodable record is left as it is. For encoding I pass `std::span(x).first(T::kSize)` so the writer gets exactly the record's fixed size. That span assumes every buffer holds at least `kSize` bytes, and that still needs a look for the header and the pair buffers.

Tests should confirm that the generated sample still verifies cleanly, and that the `Slot` values and standard references are actually written back.